The attributed-text mapping tests, like several other suites, have grown into long scenario tests that each check many things at once. When one fails, it is hard to tell what broke, and the suites take more effort to read and maintain than their coverage justifies. The goal is a leaner suite in which each test pins down one clear behaviour. Scenarios that mostly repeat what other tests already establish should go, so the remaining tests stay quick to understand and cheap to keep.

The mid-paragraph insertion test is the heaviest one in this file. It builds a document from a "head" run and a "tail\r\nend" run. It then calls insertAttributedString at the junction with three runs in different fonts and paragraph styles, mixing "\r\n", "\n", "\u2029" and a "\r" whose "\n" sits in the next run. It checks that the cursor ends two positions short of the raw inserted length, because "\r\n" is one position. Finally it compares the whole attributedString, the block count and each block's paragraphStyle against a document built with setAttributedString from the concatenated text. So one test covers separator folding, run boundaries, cursor placement and per-block paragraph styles at the same time.

I'm dropping it as part of slimming the suites, which matches the trimming going on in the flow layout, hostile archive and notification center tests. The separator and attribute round trip is still covered by EveryAttributeAndSeparatorComesBackAsStored and EmptyAndPlainTexts. Those go through setAttributedString, though, not the insertion path. I still need to check whether anything else exercises insertAttributedString, especially a "\r\n" pair split across two runs and the paragraph style of the block the insertion lands in. If nothing does, a small focused test on just that is worth keeping. The full end-to-end comparison is not.

Other things to look at: helpers such as styled and paragraphStyle, and the ParagraphStyle setup, may become unused in this file once the test is gone. I should look for their other callers so no dead helpers or unused-function warnings are left behind. The remaining tests in the file should build and pass unchanged.